The sending module decides on its own whether a data folder is a group's share, and it looks up user and group names with its own lookups. The file layer does the same work separately. The two can drift apart: the module might treat "Verzonden" as a group folder when the file layer does not, or name an account or group differently in its messages than the rest of the program does. The module should judge a group's share and name accounts and groups exactly as the file layer does, so that its decisions and its Dutch explanations agree with it.

Right now `OpenVerzonden` calls a local `isGroepsMap` to decide whether the data folder is a group's share. That check looks for a set-group-id directory that its group can write. The result picks between `VerzondenVanGroep` (03770) and `VerzondenEigen` (0755), and it decides whether the group repair and the explanation happen at all. The messages in `uitlegVoorGroep`, and the one about a failed chgrp/chmod, use the local helpers `gebruikerNaam` and `groepNaam`. These call `getpwuid_r` and `getgrgid_r` directly with a 16384-byte buffer and fall back to the number.

The platform layer already has an identical `IsGroepsMap`, but it is in its anonymous namespace. It also has `GroepNaam`, built on `GroepsNaamVan`, which is likewise inside that namespace. Its public `GebruikerTekst` gives "de gebruiker jan" for messages. So there are two definitions of what a group's share is, and two ways to name a group. Today they agree on the group test by coincidence only. The name lookups can differ: the platform lookup probably goes through the layer's own account lookup, which tests may replace, while the module always asks the system directly. A message from this module could then name a group or account differently from the file layer's own refusals.

I don't want to keep copies and hope they stay in step. I'll make the platform versions the only ones. `IsGroepsMap` moves out of the anonymous namespace and gets a declaration in the platform header next to `GebruikerTekst`. `GroepNaam` moves below the anonymous namespace so it has external linkage, and it is declared there too. The module then calls `platform::IsGroepsMap`, `platform::GebruikerTekst` and `platform::GroepNaam`. Its own helpers go, and so do the `<grp.h>` and `<pwd.h>` includes, which only those helpers needed. Making the module's helpers public instead would leave the file layer with its own copy, so that is the wrong direction.

For the owner of "Verzonden" I'll use `GebruikerTekst` rather than prefixing "de gebruiker " myself. That keeps the wording in one place. I still need to check that `GebruikerTekst` gives the same phrasing as before for a known user, and that for an unknown uid it falls back to the number the way `GebruikerNaam` does. For groups, `GroepNaam` also falls back to the number when there is no name, so chgrp advice for a nameless group stays usable. I also need to make sure nothing else in the module still relies on the removed includes, and that `modusTekst` and `voorDeGroep` are untouched.

Moving `IsGroepsMap` out of the anonymous namespace means the file layer's own uses now refer to the public function. Its behaviour is unchanged, but the comment moves with it. I'll keep "a group's share" in the header and leave the note about ownership by the folder's group at the definition.

A test should pin down two things. First, with the platform's group lookup replaced through its test hook, the explanation from `OpenVerzonden` names the group and the owner exactly as `platform::GroepNaam` and `platform::GebruikerTekst` give them. Second, a data folder that `platform::IsGroepsMap` accepts gets "Verzonden" made with the group mode, and a plain folder does not.